When a batch print is run from the terminal, the final confirmation ("最終確認") is printed and then answered No. Nobody gets a chance to reply, so the print is always declined unless everything is pre-confirmed. When an input is available, the terminal UI should show a [y/N] prompt and read the answer. Only y or yes, in any case and with surrounding spaces allowed, counts as Yes. Anything else, or an input that has ended, counts as No. The transcript should stay readable both when piped and on a real terminal.

Right now TerminalRunUi::showMessage erases the progress line and writes the title, text and a newline to m_err. It then redraws progress and returns No for any YesNo message, or Ok otherwise. I want to give it an optional input stream plus a flag saying whether the terminal already echoes what is typed. A YesNo message with an input then goes through a small ask step. That step writes " [y/N] ", flushes so the prompt shows before blocking, reads a line, and maps a trimmed, lowercased "y" or "yes" to Yes and everything else to No. When the input has ended, readLine gives an empty string, so the answer is No, which is the conservative default. A new answer-yes shortcut returns before anything is printed. Without an input, the current behaviour of printing a newline and answering No stays as it is.

The echo flag matters for what ends up in m_err. When the input is piped, the user never saw the reply, so I copy the typed text and a newline into the transcript. On a terminal the reply and its line end are already on screen, so writing nothing more keeps the output from doubling. The test should feed y, "Yes ", no, an empty line and then end of input. It should check the five answers and the exact transcript, including the trailing space that is echoed raw. It should then switch to an echoing terminal stream and check that the prompt is followed directly by the next message.